When the bizonylattípus table (szlatip) has no row for a document kind, asking whether that kind has a flag throws a runtime exception. The same happens when listing the kinds that have a flag and when building the SQL condition for them. Callers such as the document list views cannot handle this. The message naming the missing kind should instead come back as an ordinary failure result. The list views should then show it to the user and leave the view alone rather than crash. It should also be possible to fetch a kind's flags once and pass them on.

Today flagsOf reads szlatip through a per-connection cache. When the kind is missing, it builds a Hungarian message naming the kind's letter and throws it as std::runtime_error. Everything built on it inherits the throw: kindHas, kindsWith (which loops over allDocKinds), sqlKindWith, and bookedAsReported. letterKindHas already returns a Result for a letter that is no kind. Still, its final call to kindHas can throw, so its answer is half a result and half an exception. The rest of the code reports errors through Result and Failure, and a throw from deep in a list view's where-clause has nowhere sensible to land.

I'll make flagsOf return Result<Flags> and wrap the message in Failure instead of converting it to std::string. I'll replace kindHas rather than give it a Result<bool>. As letterKindHas's comment notes, a Result<bool> invites confusing "succeeded" with "has the flag". Instead I'll add a small value type, KindFlags, that holds the bits and answers has(flag). kindFlags(kind) returns Result<KindFlags>. The caller checks failure once and then asks about as many flags as it likes. KindFlags stores a quint32 built from the bitset's to_ulong, so I'll add a static_assert that kColumns has no more than 32 entries. Today there are 15.

kindsWith becomes Result<QList<DocKind>>. It goes straight to flagsOf and returns on the first kind without a row, so the failure names that kind, as the header will say. sqlKindWith forwards that failure; sqlKindIn needs no change. bookedAsReported no longer looks anything up. It takes the optional letter plus an already fetched KindFlags. An older letter still decides by itself, and otherwise the Reportable bit does. Callers with a kind will have to fetch and check the flags first, and I still need to find every caller of the old signature. letterKindHas now returns its lookup failure through the Result as well, and its header comment should say that a kind without its row fails too.

Callers have to change. TListController::SzlaWhereOf fills invoiceKinds from kindsWith(InvoiceList), so it becomes Result<SqlCond>. NezetValt, setDocFilter and searchChanged each need to show the error with msgError on parent_ and return before using the where-clause. In setDocFilter the table is already closed by then and stays closed. Other users of kindHas, kindsWith or sqlKindWith probably exist elsewhere and need a look.

In the tests, the kindHas checks can go through a small helper that fetches KindFlags and fails the test on an error. kindsWith comparisons should assert ok() before comparing values. The important test is the one where a kind's row is deleted. kindsWith, kindFlags, letterKindHas and sqlKindWith should each return a failure whose text names the missing letter, with no exception. After reopening the connection, the cache should read the table again.